When a folder is reopened or forgotten, state from the previous scan cycle, such as a pending refresh, verification progress or a filing waiting on duplicate groups, is reset piecemeal, and some of it can be missed. Reset all per-cycle state together so stale jobs and pending work from an old cycle cannot affect the new one, and observers learn when verification stops.

Today `cycle_` is a bare QUuid. The scan task, `dirty_`, `verifying_` and `waitingFiling_` are separate members, and `openFolder` and `forgetFolder` each reset their own subset by hand. `forgetFolder` only regenerates the id and cancels the scan, and neither path emits anything when verification is dropped. I am grouping all of this into one per-cycle struct with an `id` field, plus a `renewCycle` that cancels the scan, replaces the whole struct and emits `verifyingChanged` if it was verifying. Resetting one aggregate means a new per-cycle field cannot be forgotten later, which a growing list of manual resets would allow.

The lookup path in this file has to follow. `lookUpUnrecorded` passes `cycle_.id`, and the guard in `lookUpJob` compares against `cycle_.id`. `JobGuard` now also takes `liveJobs_`, so every job is probably registered the same way. A test should open a folder while verification is running and check that no filing runs afterwards and that `verifyingChanged` fires. A lookup job started in the old cycle should also end without changing the rows.